When the suite runs the command-line program, the environment it sets up is thinner than the one used to time start-up. It points the runtime and state folders at scratch space but never creates the state folder and never redirects the cache folder. So CLI runs can write into the user's real cache and don't start the way a user's program would. Every program the suite launches should get the same isolated setup: runtime (owner-only), cache and state folders under its own scratch home, and only the suite's ports.

Two places in this file build an environment for a program the suite launches, and they have drifted apart. TSuite::startUp makes a "start-up" home under m_root and creates runtime, cache and state inside it. It sets the runtime folder to owner-only permissions and points RAVELON_PORTS_DIR, RAVELON_SYSTEM_PORTS=0, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_STATE_HOME at them before handing the environment to hyperfine. TSuite::runCli makes a per-run "cli-<ns>" scratch folder, but only creates runtime. It sets XDG_STATE_HOME to a folder that nobody creates, and it leaves XDG_CACHE_HOME alone, so the CLI inherits whatever the user's system environment says.

That gap is the bug. Per the startUp comment, the cache and state folders hold the program's work folders and the uploads it remembers as cut off. A CLI run under test can therefore read from or write into the developer's real cache. Results can depend on leftovers from earlier real use, and the suite can leave litter behind. The state folder's absence is probably harmless if the program creates it itself, but I'd rather not depend on that. The start-up path already does it the careful way.

Rather than patch runCli by adding the two missing lines, I want one free function, scratchEnvironment(home, portsDir), that both callers use. Copying the lines over fixes today's drift but leaves two copies to drift again, and the drift is exactly how this happened. The function takes the scratch home and the ports directory. It creates the three subfolders, sets the runtime folder to 0700 as the system would, and returns the system environment with the five variables set. It sits near the other free helpers at the top of the file, above TSilentPort, so both member functions can see it.

startUp then reduces to passing m_root's "start-up" path and ports straight into setProcessEnvironment, and its behaviour should be identical to now. runCli calls the helper with its per-run scratch path and then keeps adjusting the returned environment as before. It still sets LANG to C.UTF-8 and removes LC_ALL and TERM, so the helper must return a mutable QProcessEnvironment by value, not apply it to a process itself. The one behaviour change for runCli is intended: XDG_CACHE_HOME now points into its scratch folder, and the state folder exists up front.

A few details need care. The permissions call has to come after mkpath, or there is nothing to chmod. mkpath on a QDir with a relative name creates under that dir, including the home itself, so the home needs no separate creation. The helper's path joins go through QDir::filePath instead of string concatenation, so trailing-slash differences in the home don't matter. runCli's scratch name includes nowNs(), so concurrent or back-to-back CLI runs each still get their own folders. If other callers in the project build similar environments by hand, they may be worth moving onto the helper too, but that still needs a look.

For testing, a CLI run under the suite should leave the user's actual cache folder untouched, and its cache and state folders should appear inside the run's scratch home. The runtime folder should be owner-only. The start-up measurement should also keep launching with the same three folders and the same port settings as before, so hyperfine sees no difference.